The doc comment on the guess-started root search explains the "a step is never less than xtol" rule only after the settling test that depends on it, and one of its lines runs well past the width of the rest. Inside the loop, the secant slope is also worked out as the same quotient in two places. The comment should read in logical order and be wrapped like its neighbours, and the secant should be computed once per step, with no change in what the search returns.

Today `RootFromGuess`, near the top of each loop pass, computes `(f1 - f0) / (x1 - x0)` only when `f1 != f0`, and stores it in `slope`. Further down, just before the settled test, it computes the same quotient again as the local `secant`, which it compares with `before`. Two copies of one expression can drift apart under later edits, so I will compute `secant` once at the top of the pass and have the `slope` assignment use it. That is only equivalent if nothing between the two places reassigns `x0`, `x1`, `f0` or `f1`. I read the top copy as tied to the pass, so that should hold, but I still need to check the code in between. If it does touch them, hoisting the computation would change the settled test.

The division now runs before the `f1 != f0` guard, so where `f1 == f0` it can yield zero, or NaN where `x1 == x0` too. That is harmless. `slope` is still written only under the guard, and the settled test already took the quotient unguarded. The `f1 == 0.0` early return does not read `secant`.

The comment change is wording only. The sentence saying a step is never less than xtol, "so that one the secant puts within it of the root passes it", belongs before the stopping rule it justifies, so I move it there and rewrap the paragraph to the usual width. A good test feeds smooth monotonic functions, with guesses on either side of the root, and checks that `root` and `slope` come out identical to what they were before this change.